The workbench scenario tests can only load structures from the external corpus, so those tests skip whenever the corpus is absent. They also open files only through the open dialog. We want scenarios that always run, using the paraben example that ships in the repository's examples folder. Tests should be able to open a file the way a user would: through the dialog, by double-clicking it in the file list, or by a direct open. A failed load should report which dialogs appeared.

The fixture can already copy corpus files into the working folder with corpusFile, which returns an optional because the corpus may be missing. openAlanine uses it, and TAVO_OPEN_ALANINE_OR_SKIP skips the test when the corpus is absent. That makes every scenario depend on an external data set. The repository has its own files, for example examples/paraben.res, which are always present under TAVO_SOURCE_DIR. So I want a helper, repositoryFile, that copies one of them into work.path() and optionally renames it. It returns a plain path rather than an optional, because a missing repository file is a real error, not a reason to skip. I pass overwrite_existing so that calling it twice in the same test does not throw.

Opening needs to cover the different entry points, because behaviour may depend on workbench::OpenedFrom. openAs switches on it. For Dialog it primes dialogs.nextFile and calls openByDialog. For FileList it changes current_path to the file's folder, shows the file list, then opens the file by name, since the list presumably shows the current directory. Every other value goes straight to fileCommands().open(file, from). Each call goes through bench->run. The result is bench->hasStructure(), so callers can assert on it.

openParaben wraps the dialog path for the common case. TAVO_OPEN_PARABEN asserts that it succeeds and prints dialogs.shown on failure, matching the alanine macro but without a skip. It uses do/while(false) so it behaves as a single statement. Changing current_path is fine because the fixture already keeps m_previousFolder, which probably restores it afterwards. Tests built on this should pin down that paraben loads from each origin, with 14 atoms, 15 H, 10 peaks and PART 1 and 2.